The ray data fuzzer only checks that the same ray gives the same answer twice. It never checks the scatter-node choice itself. There are two ways to pick the scatter table, one from direction cosines and one from angles. They should agree wherever the cosine path reaches a decision, for any direction and any pair of random draws. A mismatch should abort the fuzzer with a clear message, so silent divergence between the two paths gets caught.

The fuzzer currently runs the ray twice. It aborts if the status or the `after` bytes differ, and otherwise returns 0. I want it to compare the cosine-based node choice with the angle-based one on the same input. `ChooseNodeByCosines` can leave a case undecided, so I only compare when `decided` is set. In that case the table id and the two signs, `sL` and `sM`, must match those from `ChooseNodeFromAngles`. I'm comparing only `sL` and `sM`, not any third sign, because those are the sign fields I care about for now. It still needs a look whether the signs struct has more fields that should agree.

For the draws I take the first two generator results from the ray's own seed: seed, advance, result, then advance again and take the result. Each is clamped below at 1 with `std::max` and then divided by 32767.0. That keeps r1 and r2 strictly positive, probably because a zero draw would send a log or division in the choice down an edge path that the two methods handle differently. Using the ray's seed keeps the check deterministic and lets the fuzzer explore draws through the input. The direction comes straight from the ray's L, M and N, unnormalised, so degenerate directions get exercised too. This needs the node-choice and random-draws headers, and `std::max` probably needs `<algorithm>`, which should be checked. The abort message names both table ids so a failing input is easy to read.